Each call to SetAttribute on containers and tile layouts copies the attribute name into a freshly allocated string just to compare it against a list of literals. Layouts loaded from markup call this often, so the name lookup should stop allocating while keeping the same behaviour for every attribute, including a null name.

Right now CContainerUI::SetAttribute and CTileLayoutUI::SetAttribute each build a std::wstring from the incoming LPCTSTR, using L"" when it is null. Then they run a chain of equality tests against wide literals such as "inset", "mousechild", "itemsize" and "columns". The string is only read, so the copy and a possible heap allocation happen on every attribute for no reason. A const std::wstring_view over the same pointer gives the same comparisons with no allocation. That needs the <string_view> header.

The null fallback still works, because the view points at the static empty literal. I considered doing raw wcscmp or _tcscmp calls instead, but that would make every comparison in the chains noisier. The view keeps the code readable. This only holds if LPCTSTR is a wide pointer, which the existing wstring construction already assumes. I should check that nothing in the bodies stores the name or hands it to a function that needs a null-terminated std::wstring. Probably the bodies just forward to the base class with the original pointer. A test should confirm that known names still set properties, unknown names fall through as before, and a null name is accepted without a crash.